The toolkit's application ignores the mouse entirely. The terminal can report clicks and wheel turns, and the decoder is learning to read them, but the event loop never asks the screen to report the mouse. Mouse reports are also not routed to any widget, so nothing on screen reacts to a click. I want applications to be able to opt in to mouse input. Each report should reach the widget under the pointer, and a quick second press of the same button should also count as a double click. Applications should also get a hook that sees every mouse action first, the way they can already intercept keys. This matters for things like clicking a progress bar to seek.

Today the Application owns the screen, the root, the focus, a key capture and the draw hooks, and its loop routes only keys, going through the root to the focused widget. There is no state for the mouse and no switch to turn it on. Terminal mouse reports have nowhere to go even once the decoder produces them. Widgets such as Recorder in the tests return an empty MouseHandler, and nothing would call a mouse handler anyway.

Mouse input should be opt-in, because enabling it changes how the terminal behaves. So I plan a flag, set through EnableMouse before Run, and off by default. When the flag is set, Run asks the screen to report the mouse. The test screen needs a matching EnableMouse override and a MouseEnabled query so a test can check this.

Routing differs from keys. A mouse action goes through the root to the widget under the pointer, not to the focused one. Flex and Pages get MouseHandlers that find the child whose rect contains the point, so the Application only calls the root's handler. Before that, a MouseCapture sees each action, mirroring the key capture. It returns a pair: the action and an optional event. Returning a different action lets an application remap, for example, a right click; returning no event swallows the report. I will split the work in two. HandleMouse turns one term::MouseEvent into one or more actions. RouteMouse applies the capture and calls the root for each action. Both report whether a frame is due, like HandleKey.

Double clicks are the subtle part. The loop has to remember the last press, in lastPress_, which is loop-only state like lastResizeDraw_. A new press makes a double click when it uses the same button, arrives within kDoubleClickInterval (400 ms) of the remembered one, is on the same line, and is at most one column away. It must be judged by the reports' own `when` times, not by when the loop gets to them. Otherwise a busy loop would turn two quick clicks into two single ones, or two slow clicks that waited in the queue into a double. The press that completes a double click is still delivered as a plain press first, and the double-click action follows. It must not start a new pair, so a third quick press counts as a single press again. A press that does not complete a pair becomes the new first press. Releases and wheel events are not presses and do not take part.

The edges to respect: the interval bound, a different line, a different button, and a column distance of more than one. The exact comparison at 400 ms matters: a press exactly 400 ms after the first should still count. The comments on the class and the new members need updating to describe mouse routing and the double-click state, and the utility header is needed for std::pair.

The test should enable the mouse and check that the screen was asked to report it. It should then feed a sequence of reports with explicit times and assert the exact actions the root logs. These include press and release, a double click right at the interval, a third press starting afresh, presses that are too late, on another line, or with another button, a right-button double click, a press too many columns away, and a wheel event. A separate test should show the capture remapping and swallowing actions.